The gear button that opens the asset settings menu is built inline inside the inspector's assets view. That code covers the icon, tooltip, size, object name and the popup under the button. Any other asset title row that wants the same button would have to copy it, and the copies would drift apart. The button should come from one shared place next to the menu it opens, and it should look and behave the same wherever it is used.

Today InspectorAssetsView builds m_settingsButton itself. It makes an icon button and names it "assetSettingsButton". It loads the dashboard images so that "icSettings" resolves, sets the "Asset Settings" tooltip and fixes the size at 20×20 points. On click it calls makeSettingsMenu(), marks the menu WA_DeleteOnClose and pops it up at the button's bottom-left corner. None of that belongs to the inspector. It belongs to the asset settings menu, and that namespace already holds candidateScales and the article link. So I'm moving the button into AssetSettingsMenu as a factory that takes a parent and a std::function<QMenu*()>.

The header gains <functional> and a forward declaration of Button. The implementation needs the dashboard images, Button and Points includes. I'm passing a menu factory rather than a barrel because the caller decides how to build the menu and may have none to give. The click handler therefore has to accept an empty function or a null return and do nothing. The connection's context becomes the button itself, not the view, so the lambda lives exactly as long as the button. The inspector's call collapses to a single line. A test should pin down the object name, tooltip and fixed size. It should also check that a click with a null-returning factory shows nothing, and that a real menu pops up below the button and is deleted on close.